In the Standalone's Audio/MIDI Settings window, the input level meter is almost unreadable with our look: its lit and unlit blocks are only a few grey levels apart, and they blend into the window's background. The meter should show the level at a glance. Lit blocks should be light, unlit blocks should be dark but still stand apart from the background, and the last block should light red.

The look does not override the level meter today, so JUCE's default draws it. The header note I'm adding records that the default paints both lit and unlit blocks in the slider thumb colour, lit at full strength and unlit at half. With this look's dark thumb, that leaves barely any contrast. Picking a lighter thumb colour would fix the meter but change every slider. So I'll override drawLevelMeter instead. I keep JUCE's geometry so the meter still fits its slot: seven blocks inside a 2-pixel border over a rounded fill in ResizableWindow::backgroundColourId, each block 94 % of its seventh of the width. The colours change. Lit blocks use TextButton::buttonOnColourId, the last block is red, and unlit blocks use ComboBox::backgroundColourId. The number lit is the level times seven, rounded, so a level of 0 lights none and a level of 1 lights all of them, red included.

The header needs the override declaration. The test renders levels of 0, 3/7 and 1 and samples each block's centre pixel. Lit blocks should have perceived brightness above 0.8. Unlit blocks should be below 0.3 and differ from the background by more than 0.05. A lit last block should be clearly red.